Saving a writable archive cannot use the ZIP writer today, because the writer is a standalone object that the generic save path cannot drive. Whatever saves a modified archive should be able to ask for the writer of archive types 0 and 17 and get the ZIP writer. It should then begin the output, add new entries, copy old entries from the archive being rewritten, set the comment, and finish, getting the reloaded archive back. Any other type should fail with error 1001. This lets ZIP archives be edited and saved.

Right now ZevZipWriter derives from ZevImpl<ZevObject> and only offers ZIP-specific calls: Begin, AddEntry taking ZipEntrySettings, CopyEntry taking a ZevZipArchive and a ZevZipItem, SetArchiveComment and WriteDirectory. Nothing that works with archives in general can use it without knowing ZIP types. I'll make it derive from ZevImpl<ZevArchiveWriter> and implement that interface's overrides as thin adapters around the existing methods, so the encoding logic stays as it is. BeginArchive and SetComment just forward. AddNewEntry copies method, level, mode and encryption from ZevEntrySettings into ZipEntrySettings. FinishArchive calls WriteDirectory(true) and returns the result as a ZevArchive. QueryInterface has to fall back to the new base so the interface id resolves.

CopyOldEntry is the awkward one. It gets a generic ZevArchive and ZevItem, but copying raw compressed data needs the ZIP reader's types. I'll query the old archive for ZevZipArchive::kClassId and map the item with ZevZipArchive::EntryOf. If old is null, is not read by ZevZipArchive, or the item has no ZIP entry, it throws err::kBadArgument, which the header comment records as 104.

A free factory, CreateZipArchiveWriter, returns the writer for types 0 and 17 and throws err::kUnknownType (1001) for any other type. Whatever registry maps types to writers probably still needs wiring to it. Tests should check that the factory accepts exactly 0 and 17, and that CopyOldEntry rejects a null or non-ZIP source. They should also save a round trip through the interface and confirm that the entries, settings and comment survive in the reloaded archive.